The input chooser lists microphones only once, when it is opened. If the sound server starts later, or a microphone is plugged in or removed while the chooser is showing, the list goes stale: it may show "No audio" alone, or keep a device that is gone. The list should follow the microphones as they change, without the user reopening the screen.

Today InputPreference holds the defaults, a MicrophoneLister and a WebcamLister. The screen calls the lister when it builds its list, and nothing tells it when the microphones change. The capture backend probably knows how to listen to the sound server, so I want a way to follow changes that the preference can reach. I am not making the screen poll the lister, because a watch that reports changes is cheaper and reacts sooner. I also want tests to be able to point the watch at their own server.

So InputPreference gets an optional watcher, mirroring how the listers are injected. It is a function that takes a `changed` callback and returns a `unique_ptr<AudioDeviceWatch>` that keeps watching while it lives. It is set through a setter, which leaves existing constructor callers untouched. `watch_microphones` returns nullptr when no watcher is set, and in that case microphones are simply not followed. The callback may run on any thread, so the screen has to get back to its own thread before reloading the list. It also has to keep the watch and drop it when it closes, probably with a weak pointer guarding the callback. The backend interface needs a default `watch_audio_devices` that returns nothing, with real implementations in the ffmpeg and deferred backends.

A test should open the screen with no server running and check it shows only "No audio". It should then bring the server up, and add and remove a microphone, checking each time that the list and its selection follow.